In active mode the client waits for the server to connect back to its listener, and that wait is meant to be bounded by the listener's timeout. Today, whenever some other host connects and is refused, the wait starts over. A stream of stray connections can therefore keep the client waiting without end, even though the server never connects. The wait for the server's data connection should end after the listener's timeout, counted from when the PORT is sent, however many strangers knock meanwhile. After that the usual data-timeout error and fallback should follow.

In NegotiateDataConnection I give m_listener an OnTimeout handler that reports DataTimeoutText and calls DataConnectionFailed(true), then call m_listener.StartTimeoutTimer() before sending PORT. In DataAccepted, when m_data.Accept refuses a peer that is not the server, I log the refusal and call StartTimeoutTimer() again so the client keeps listening. That restart is the fault. Each refused stranger gives the wait a fresh full period, so the deadline slides for as long as strangers keep arriving.

I want one fixed deadline that nothing but success or failure can touch. A single-shot QTimer owned by the client, m_acceptTimer, does that. I start it once, right after Listen succeeds, for std::max(1, m_listener.Timeout) seconds, so a zero or negative setting still gives a short bound rather than none. I fire it through GuardedDispatch like m_replyWatch, and I drop the listener's OnTimeout and both StartTimeoutTimer calls. I could instead keep the listener timer and just skip the restart on refusal. But I can't rule out that the listener's own activity handling restarts it on an incoming connection, so a timer of my own is easier to reason about. The refusal branch then only logs and returns.

The timer must stop once a connection stands in DataAccepted, and also in DataConnectionFailed, which covers a refused PORT, aborts and the timeout itself. As a guard against a late fire, AcceptTimedOut does nothing unless m_listener is still connected. A test should run an active-mode transfer where a foreign peer connects repeatedly and the server never does. It should check that the data-timeout error and the fallback arrive within about the listener's timeout. A second case should check that a normal accept is never followed by a stray timeout error.